Several test files each carry their own copy of a helper that finds a loopback port with no listener, and the copies have drifted apart in small ways, such as their failure messages. The tests should share one definition, so a fix or change happens in one place.

Today this cloud database test file defines a local closedPort() in its anonymous namespace. It listens on LocalHost with port 0, records the assigned port, closes the server and returns that number. connectFailuresKeepThePasswordOut uses it for the "port" case, and queriesConnectOnDemand uses it to build a configuration that cannot connect. The config window test, the data module test and the import binary test each hold a near-identical copy; one differs only in its qFatal text. Keeping four copies invites them to diverge further.

I am moving the helper into the shared test support code as closedLoopbackPort(), declared next to CloudTestDb, and deleting each local copy. The more specific name makes its meaning clear at the call sites. Behaviour stays the same: the port is still free only for a moment after close, so the small race remains as before. The shared source now needs the QTcpServer and QHostAddress includes. This file may have included QTcpServer only for the helper, so it is worth checking whether that include can go. The existing tests already cover the change; they should still see connection failures against the closed port.